Several benchmark programs each carry their own copy of the helpers that read memory figures from /proc/self/status and reset the peak (VmHWM) counter. The copies already differ slightly from one another. The wanted outcome is one shared implementation that all of these benchmarks use, so their memory numbers are measured the same way.

This CSV export benchmark defines StatusKb in an anonymous namespace. It reads /proc/self/status and returns a field such as VmRSS or VmHWM in kB, or -1 when the file cannot be opened or the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs with raw open/write/close and returns false when the system refuses. The Tesmo log download and logger page benchmarks carry the same StatusKb. A further file has a ResetPeak built on QFile that returns nothing, so callers there cannot tell whether the reset took effect. I want one shared header, bench/common/PeakMemory.h, that every benchmark includes. The reporting code can then stay as it is.

The shared ResetPeak should probably keep the bool result, because it tells a caller when a reported peak still includes earlier work. The file whose copy returns void only ignores the value, which costs it nothing. After the move I still need to check whether <fcntl.h> and <unistd.h> are used for anything else here, such as ProcessCpu, before dropping them. I also need to confirm that nothing else in this file defines the same names, so there is no clash inside the anonymous namespace. The test is that each benchmark builds, and that its memory output keeps the same form when run on Linux.